When a mail check saves a message's attachments and then fails to store the message itself, the next check fetches that message again and writes its attachments a second time. The attachments folder ends up with copies such as "資料 (2).txt" beside the original. An attachment that the folder already holds byte for byte, under its own name or under one of its numbered names, should not be written again. Anything that is not exactly that file must still get a name of its own, and the save should report it as usual.

Today, as far as I can tell from the tests, saving an attachment always writes a new file. If the name is taken, it picks the next numbered name, so "資料.txt" becomes "資料 (2).txt". That is the right rule when two different attachments share a name. It is wrong when the taken name already holds this same attachment from an earlier, interrupted check. A check can save the attachments and then fail to store the message, and the message stays on the server. The next check then runs the save again on the same folder, and every retry leaves one more copy.

The fix is in the name-picking step. Before moving to the next numbered name, I compare the candidate file with the bytes about to be written. If they match exactly, that path is the saved file: it goes into the saved list, and nothing is written. This is better than keeping a record of what was already saved, because the folder itself is the truth. A user may have deleted or edited the file in the meantime. Walking the numbered names in order also covers the case where "資料.txt" holds something else and "資料 (2).txt" holds our bytes. The result should then be the (2) name, with no third file.

"Exactly" has to be exact. A file that starts with the same bytes but is longer, or is a shorter prefix, is a different file. So I compare sizes first and then the full contents, not just a prefix. Only a regular file directly in the folder counts. A symbolic link to a file with the same bytes somewhere else is not the attachment we wrote, and counting it would tie our "saved" path to something outside the folder. A FIFO under the name is worse: opening it to read would block the check. So the type has to be checked without following links, and without opening anything that is not a plain file. Such entries are simply treated as taken, and the next numbered name is used.

This changes the meaning of an existing parametrized test. It builds messages with several attachments, all named "a.txt" and all with the bytes "a", and it expects each to land as a file of its own. Under the new rule those would collapse into one file. So each attachment needs different bytes; the loop index as its content does the job. The comment should say why, so nobody makes the bytes equal again.

The new test should pin down each of these cases. In each case I save an attachment named "資料.txt" holding Japanese text with CRLF into a fresh subfolder. The outside file for the link case goes in the temp root, so it does not count as a folder entry. For every case the test checks four things: the result is kAttachmentsSaved, the saved list holds exactly the expected path, that path holds the content, and the folder has the expected number of entries. The cases are same bytes under the plain name (one entry), same bytes under a numbered name (two), other bytes, a longer file, a shorter file, a link and a FIFO (two each). The entry count has to include hidden and system entries, so a FIFO or a stray file is not missed. Creating the FIFO needs mkfifo, which means including sys/stat.h.

Receiving itself should be covered at a higher level too, since the retry after a storage failure is the real scenario. The receive tests probably deserve a look to confirm that a repeated fetch leaves a single copy in the attachments folder.